When the model store sits on a network home folder whose server has gone away, a stat or open on a store path can fail with ESTALE or ENOTCONN. That failure says nothing about what is actually on disk, but a start may still read it as "release missing or damaged" and then discard, roll back or download again. A failed look, or a failed open right after it, should instead end the headless start as a recoverable storage_failed error that names the path. It must not touch the store or the service, whether or not the service can be reached.

The store code's reader already tells the two kinds of failure apart. The bounded state-file reader and `provesAboutFile` treat only ENOENT, ENOTDIR, EISDIR and ELOOP as proof about a file. Every other failed open or read comes back as notWritable through `storageFailure`. The gap is the look that happens before a read, and the checks of whether a release folder or file is there at all. I am moving those to a helper that throws notWritable unless the error proves something about the path. This file is where I pin that behaviour down end to end, against the real doskin binary in headless mode.

A failing network file system can't be staged with permissions or by unmounting in a test. Permission tricks give a different errno and cannot produce ESTALE or ENOTCONN on demand. So the test loads a small preload library that fails calls on chosen paths. It is configured through `ORVANT_FAIL_PATHS`, `ORVANT_FAIL_ERRNO` and, optionally, `ORVANT_FAIL_CALLS`, which is "look" or "open" and covers both when left unset. The library's path comes in from the build as `ORVANT_FAILING_PATHS_LIBRARY`. Under AddressSanitizer the runtime has to come first in LD_PRELOAD. This test program is built the same way as doskin, so I scan /proc/self/maps for a loaded libasan.so and put that path in front.

For setup, I install r1, then r2, so r2 is active and r1 is its previous release. I copy that whole support folder aside once and restore it before each case, so no case inherits damage from another. Each case takes a snapshot of the account folder: every entry, with each file's size and a hash of its bytes. It then compares the snapshot after the run. That catches any discard, rollback or rewrite, including a pointer rewritten with different bytes.

The cases cover a few things. One is the active release folder itself and its release.json, each with the service unreachable and with it up. The unreachable case points at 127.0.0.1:1 with `--allow-insecure-service-url`. The "up" case matters because a reachable service invites a fresh download, which must not happen. Another case fails only the look at a release file (runtime_manifest.yaml). Another damages r2's manifest so the run heads toward rollback, then fails the look at r1/release.json. That proves the rollback road also stops short instead of deleting both releases. The last two fail the open after a successful look, for active.json and for the active release.json. They use mixed errnos so the message check really follows the errno.

Each run must not time out; I allow 60 seconds. It must exit with status 1 and print JSON with kind storage_failed and recoverable true. The message must be "无法写入模型目录：" followed by the failing path and `std::generic_category().message(errno)`, which is the same shape `storageFailure` builds. The service's request count must also stay unchanged, which shows nothing was asked of the service. If stdout is empty, I parse "{}" so the expectations fail readably instead of throwing.

Alongside this, the coordinator tests get a FIFO case, because the shared reader now refuses non-regular files as "Not a regular file". The store test for EFBIG while writing the pointer goes away along with the old reader's bound handling. This file needs only the extra includes: cerrno, fstream, functional and system_error.